In the ParseStrict test that checks rejection of trailing content and duplicate keys, the continuation rows of the case list sit one column off from the first entry. The rows should line up so the table reads cleanly and passes the formatter.

The test builds a list of Case entries inside a range-for over std::initializer_list<Case>. The first entry sits right after the opening brace on the for line. Every later row is indented one column further than that first entry, so the table looks skewed. It is probably the kind of drift a formatter check flags. The fix is purely whitespace. Each continuation row moves left by one space so its opening brace lines up under the first entry's brace. I could reflow the list, for example by breaking after the initializer_list opening brace. But that changes more lines and hides the simple "case per row" layout, so I keep the structure as is.

No cases, expected values or strings change. That includes the raw strings with duplicate keys, the nested duplicate, the array of repeated objects that is expected to pass, and the empty input. The loop body and the later autoConnect error-message check stay the same. So test behaviour is unchanged, and nothing else needs editing for this.